The data-driven tests for the info-page parser have grown rows that repeat what neighbouring rows already pin down, and the same is true across the other parser, record, model and query test suites. Each extra row makes the tables longer to read, makes a failure report noisier and costs run time, without catching anything new. The tables should be trimmed so every remaining row checks a distinct behaviour. No production behaviour should change, and the rows that cover each real boundary of the page, number and HDD-line parsing should remain.

In tst_CInfoParser the data functions pages_data, stoll_data and hddLines_data feed their test functions with rows, each row one input and its expected outcome. Some rows overlap. In stoll_data, "plus" checks that a leading "+8" gives 8, while "white space and sign" already runs the sign handling with " \t-17x". In hddLines_data, "tabs are white space" repeats the separator handling that "plain" and "inside a longer line" use, and "lower case" is one more line that must not match, next to "two digits after HDD", "two blanks" and "no size". In pages_data, "count that is no number" feeds "Mounted HDD : many". I still need to check that another row covers a count that is not a number before I drop it.

I am keeping every row at a real edge. That means the 20-digit count that gives MAX_HDD_COUNT empty disks, the overflow row built on half of the int64 maximum, "no number", "empty" and "sign only" for stoll, and the second HDD entry found after a broken one. I could fold the overlapping rows into the survivors, but that would change the meaning of rows that stay. Deleting the row outright keeps every remaining expectation as it is. Here I delete rows and do not move or reword any.

The same pass runs over the other suites. It drops duplicate rows in the data, record, record-path, decode-video, model and old-query tests, and trims a loop list in tst_DvrModel to the values that still show the abort. Some rows in tst_CSearchDataParser are reordered or renamed rather than removed, and one include line in the record test moves. No production code changes. After this, each suite should still pass with the same outcome for every row that remains.